`orvex measure` can only write raw intensity today. A user who wants to measure a sample has to export three spectra: the sample, the lamp without the sample, and a dark frame. They then have to do the subtraction and division in a spreadsheet themselves. The command should accept a dark and a reference, taken either as pictures or as spectra ORVEX wrote earlier. It should write dark-corrected, transmittance or absorbance values alongside the intensity. Where a value is meaningless, because there is no light or the pixels are saturated, it should leave an empty cell rather than inf or nan. Bad combinations of arguments should be refused clearly, as should a dark or reference taken with a mismatched strip.

Right now `measure` takes a configuration, an image or camera, an output file, `--average` and `--grid`. The CSV it writes has the fixed header pixel,nm,blue,green,red,mean,max,filtered, and nothing else. There is no way to bring in a dark or a reference frame, so any absorbance work happens outside the tool. The fix is four new options, `--dark`, `--reference`, `--mode` and `--boxcar`, plus a `--scans` count. The processing itself belongs in a measurement processor. Its settings would sit next to `average` and `grid` in MeasureArgs.

For output, I want the intensity rows to stay exactly as they are and to gain one extra column: dark_corrected, transmittance_percent or absorbance. I could have replaced the intensity columns instead, but keeping them means existing readers of the CSV still work and the raw data stays next to the derived value. CsvText gets an optional extra column. It writes a value only when one is present and finite, and otherwise leaves the cell empty, because a spreadsheet reads an empty cell as missing. The .jdx file keeps the mean intensity as its data and records mode, scans, boxcar, dark and reference as `##$ORVEX` labels. A .txt file has nowhere to put a column, so it takes no `--mode`.

Validation is where most of the mistakes will come from, so I'm making each message a single specific line. `--mode` accepts only intensity, dark-corrected, transmittance or absorbance. Absorbance and transmittance need `--reference`, and dark-corrected needs `--dark`. `--reference` and `--boxcar` given without a mode are usage errors. `--scans` must be a whole number from 1 to 100 and `--boxcar` from 0 to 25. A mode needs a .csv or .jdx output, and `--grid` cannot be combined with a mode, since interpolation would blur the undefined cells. Usage errors exit with 2 and write nothing.

The runtime failures exit with 1 and leave the old output untouched. A dark picture with a different frame size is refused, and the message says it has not been applied. A dark or reference from another strip is refused. A spectrum whose row count differs from the strip width is refused, with the counts stated. A picture where the strip falls outside the frame gets the reason prefixed with the option and path. Unreadable pictures, missing files and JCAMP-DX inputs, which cannot be read back, are refused too.

Undefined points need care. The value is empty where R − D is at or below 2.55 counts, where any pixel of the sample or reference column reached 255, and, for absorbance only, where S − D is at or below 2.55. With a boxcar, the noise threshold applies to the window's mean light, and one saturated column spoils every window that contains it. The boxcar runs after the dark has been subtracted.

For the tests, I'll generate pictures with a fixed seed. They get a dark level of 10, a lamp with a dark zone, a ramp, a saturated band and a plateau, and a sample with a smooth dip plus an opaque band. Noise is read noise plus shot noise, rounded to 8 bits. Absorbance must match −log10 T within 0.01, and transmittance within the equivalent relative error. Over 150 columns must be compared without a boxcar. Empty cells must match exactly the predicted undefined set, including the boxcar windows, and the file must contain no "inf" or "nan". I'll cover a dark given as a picture and as a CSV written by ORVEX, the facts lines, and the JDX labels.